The report-drawing sources are not laid out the way the project's formatter wants. Case labels inside switch statements sit flush with the switch keyword rather than being indented a level. Some calls run past the column limit. Some brace-initialised tables are aligned or wrapped inconsistently. Running the formatter therefore produces noise in unrelated work and makes real edits hard to review. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, statusWord and statusColour put their case labels at the same indent as the switch. The setFont call to cairo_select_font_face, which picks bold or normal weight, sits on one long line. The series palette initialiser has column padding that does not match the formatter's alignment. Elsewhere in the report code, htmlEscape uses the same flush case style. The summary page footer, badge and htmlRecord lines are wrapped or overlong. The rowCells and keyFigures initialisers pack several items per line. The cause is simply that this code was never run through the project's format settings, or was run under different ones. The settings evidently want indented case labels, a column limit, and aligned array initialisers.

The right fix is a formatting-only pass with the configured tool, not hand-tuning individual lines. A manual pass would drift again the next time someone runs the formatter. Writing a local style exception for switch statements would split the codebase's conventions. I touch only whitespace and line breaks. Every return value, palette entry, status code (0, 3, 4, 7 and the default) and string literal stays exactly as it is, and no logic is reordered.

I need to run the formatter over every file it would touch in this area, not just this one, so that a later run reports a clean tree. No new test is meaningful for whitespace. The existing build and any report-output tests should pass unchanged. The check worth having is that the generated PDF and HTML output is byte-identical before and after, and that a formatter dry run on these files reports nothing left to change.